Joining MP3 or FLAC files into an MP3 or FLAC output always decodes every input and encodes it again. That is slow, and for MP3 it costs quality on each pass, even though the inputs' frames could often go into the output as they are. Users want a join that copies the inputs' frames wherever the output format and the inputs allow it, and encodes only what cannot be copied. Chapters, loudness matching, tags and stopping partway should keep working. Afterwards the caller should be able to tell how many rows were copied and how many were encoded.

Today JoinRun::run first checks the chapter limit. It then calls shapingFor, which runs a LoudnessPass when the job has a loudness target and wraps the per-row gains in a BlockShaping, or returns an empty BlockShaping without a target. After that every row goes through the decode-and-encode path: joinRow reads blocks, the optional rate converter and junction mixer touch them, and the writer encodes them. Nothing in this flow can hand an input's compressed frames straight to the output, so the MP3 and FLAC writers always re-encode.

I'm putting the copying itself in two classes, Mp3CopyJoin and FlacCopyJoin. Each takes a CopyJoinParts bundle (the job, the output format, the gains, m_information and the observer) and returns an optional CopyJoinOutcome. It returns none when no row can be copied, and then the usual encoded join runs. JoinRun only has to dispatch on the writer's OutputFormat kind. For that, AudioFile gets an outputFormat() accessor, since run() can't reach the selected format any other way. Doing the copy work inside joinRow would tangle frame-level bitstream handling with the sample pipeline. A separate path that can decline keeps the encoded join untouched as the fallback.

Loudness gains still have to be measured before copying, because a copied MP3 frame can probably take a gain adjustment where a re-encode would scale samples. So I'm turning shapingFor into gainsFor, which returns the raw vector: empty without a target, none when the observer stops the measuring. run() passes those gains to runCopyJoin first. Only if that returns false does it wrap them in the BlockShaping that the encode path already uses. The chapter-limit check stays ahead of everything, so a copy join can't list more chapters than the format holds either. A stop during measuring still sets m_stopped and returns before any copy is tried.

The outcome carries stopped, outputCreated, tagsStored, copiedRows and encodedRows, and runCopyJoin assigns all of them to the run's members. A copy join that mixes copied and encoded rows has to report the same facts as an encoded join. New copiedRows() and encodedRows() accessors expose the counts. Both are reset at the start of run(), and the encoded path increments m_encodedRows each time joinRow finishes a row, so a fully encoded join reports every row it completed. JoinObserver gains a rowCopying(row) hook with an empty default, so existing observers keep compiling. JoinJob gains a copy flag, off by default, so that current callers behave exactly as before.

Tests should pin down several things. With copy off, or with an output that is neither MP3 nor FLAC, runCopyJoin returns false and the encoded join runs with encodedRows equal to the rows joined and copiedRows zero. When a copier declines, the fallback still applies the measured gains. The counters don't carry over from one run to the next. A stop during loudness measuring never reaches the copy path. A stop inside a copy join comes back as stopped() with the outcome's outputCreated and tagsStored.